Three descriptor-exhaustion tests (keychain, SQL store, store) each repeat the same fork, lower-the-descriptor-limit and `_exit` boilerplate, including the magic exit code 3 for "limit cannot be lowered". That logic should live in one shared test helper, so the tests only state what the child checks.

Today `leaveDescriptorsFree(spare)` lowers the limit and holds descriptors so that only `spare` stay free. It returns false when the limit cannot be lowered. Every caller forks, checks the child branch, calls it, exits with 3 on failure, runs its body and then `_exit`s with a code. I want a helper that takes `spare` and a `std::function<int()>` body. In the child it does `_exit(leaveDescriptorsFree(spare) ? body() : 3)`. The parent gets the pid back, or -1 when `fork` fails, so the callers' `ASSERT_GE(child, 0)` still works after the call. The child must never return into gtest, so `_exit` stays inside the helper.

Bodies become lambdas that `return` codes, including the store test's early `return 4`. I keep a plain `std::function` rather than a template because these are test-only calls and readability wins. The header then needs `<functional>`. Each caller's wait and its expected exit code stay as they are, so the existing tests pin the behaviour.